The pipes example closes its drain balance on the data it ships with, but that balance does not hold up when the pipe network changes. Longer, flatter, wider or deeper pipes, larger node plan areas, a longer time step, or pipe ends that sit below their manhole or outlet floor can all leave the summary's final volume in drains different from what the pipes captured minus what they released. The summary should account for the pipe water across such variants, so that captured minus released minus left stays at rounding level and the drain and overall mass balance errors stay small.

Today back_substitute gets the interior node depths of a superlink straight from the linear recurrences. Those recurrences are built with the top widths of the pipes at the start of the sub-step. When a pipe fills or drains over the sub-step its width changes, so the depth the recurrence gives holds more or less water than the flows actually brought in. On the shipped example the error is small. With wide or deep pipes, large plan areas or 60 s steps it probably grows into visible mass created or lost. The superjunctions have a second leak: a solved head more than 1 mm below the invert is raised to the invert, which adds water that no inflow supplied. If a pipe end lies below the invert, the lowest water level the junction can actually reach is lower than the invert, so clamping there is also wrong.

My plan is to keep the linear depths for the flows, but to settle each interior node by volume. Before the sub-step I record what the node holds, using superlink_node_volume: its plan area plus half of each neighbouring pipe filled to depth y, with the 0.01 D slot above the crown. I add dtau times the net flow, Q[i-1] - Q[i] + Q_node. Then superlink_node_depth inverts that volume back to a depth, starting from the linear depth the recurrence just gave as the first guess. A shorter sub-step would only shrink the error, and clamping cannot close the balance, so I am not taking either route.

A node can also be asked to give more than it holds. When that happens I keep the film depth superlink_min_depth of 1e-4 m. The node then owes film_vol - v, and that debt is subtracted from its next starting volume, so the next water to arrive repays it. Superjunctions work the same way. The heads solved by the junction matrix are passed to the links as they are, and only after that is a head more than 1 mm below sjunc_floor raised to the floor. The floor is the lowest of the junction's invert and its link ends. The water below the floor becomes sjunc_debt, which comes out of F_rhs on the next sub-step. sjunc_floor still has to be filled in wherever the work arrays are built. make_work has to allocate vol, film_vol and film_debt. film_vol needs its values set before the first sub-step. superlink_network_volume has to count the same stores the continuity fills, measured above the film, or the summary's final volume will disagree with the bookkeeping.

Some edge cases need care. A sump 2 m below the first pipe makes the junction's own invert the floor instead of a pipe end. Moving only the first pipe 5 cm below its manhole's floor checks the floor logic on a small offset. A slope of 0.1 drains nodes quickly and should push them to the film, which exercises the debt path. The 60 s step stresses the width change within one sub-step.

In the example test I run the pipes project through run_example_variant for each variant. Because replaced probably changes only the first match, the edit is repeated once per pipe or node. For every case I pin the precipitation at 45 m3 and require more than 1 m3 captured. I also require captured - released - left within 0.015, since each of the three values is printed to 1 cm3. The drain balance error has to stay under 0.005 and the overall error under 1e-3.

A unit test of a pulse through the long pipe backs this up. It checks that released water plus what remains matches the inflow to 1e-6 relative, both at call 29 when the pulse ends and at call 119. It also checks that more than 90 % of the water gets out.